The page-walk tests check that the wizards keep one window size across all their pages and say each heading only once. The duplication wizard is now a working task: its main-window tile no longer reports "not available", and the CLI can run it. The walk tests still do not cover it. I want the duplication wizard walked the way an operator would go through it: source, destination, options, progress, summary. The test should confirm the page order, that every page shares one size, and that no heading is spoken twice. Without it, layout or heading regressions in these pages would go unnoticed.

The walk test file has fixtures for the deletion/scan flow and for the create wizard. Each builds on its own fixture (RegionTest, PartitionTest), records the pages the scripted host visits, and applies ExpectOneSize and ExpectNoRepeatedHeading. The duplication wizard has no such walk. Its pages have only been reached through the main-window tile test and the CLI path, and neither of those checks sizing or repeated headings.

I'll add a DuplicationWalk fixture derived from DupTest, since that fixture already knows how to add simulated disks and lay out partitions. I use two 16MiB disks, "Source" and "Target", and put an NTFS partition on the first so the source list has something to pick. The host answers yes to confirmations. The pages are scripted by class name: on CMirrorSource, check row 0, tick sector mode, press next. On CMirrorDestination, check the last row of the list and press next. COption just goes next. CClone presses start. CCloneSummary closes with IDOK.

Sector mode keeps the option page simple. It probably avoids the manual-size path, which would add interactions unrelated to this check. I pick the last destination row instead of a fixed index, because the list probably contains the source disk's entries too. The test then calls duplicate::RunDuplicationWizard directly rather than going through the main window, so the walk records only the wizard.

I assert that the first recorded walk is exactly the five page names in order. Then I apply ExpectOneSize to that same list and ExpectNoRepeatedHeading to the whole walk. Unlike the create wizard test, I take the expected list from walk.At(0) after pinning it, so no separate filter is needed. The new includes for the dup fixture, the duplicate IDs and the wizard header go at the top of the file.